The service is going to require a logged-in session before it answers calls. The PTZ service tests currently set up a fresh demo site and never log in, so once that check exists their calls will be refused. The tests should run as a logged-in administrator, and this state should hold again after each store reset.

Right now `TestSvcPtz::initTestCase` only calls `TestSupport::FreshSite(SvcTest::Site::Demo)`, and every PTZ query that follows assumes the service will answer. Two tests, `cruiseState` and `videoRecordDefaultsToShortPtz`, also call `SvcTest::ResetStore()` partway through. Those resets probably drop the session along with the stored data. In `cruiseState` the reset is followed by a `PtzGetCruiseStatus` that is expected to return 0. In `videoRecordDefaultsToShortPtz` the reset comes at the end, so later tests in the same run could inherit a logged-out service. Fresh setup is done once per case here, which makes that carry-over a real risk.

I'll call `TestSupport::LogIn()` and `QCOMPARE` its result against 0 right after `FreshSite` and after each mid-test `ResetStore`. Checking the return value makes a failed login show up at its source instead of as confusing errors in later calls. The same pattern needs to go into the other service and UI test fixtures, including the shared `FreshSite` helper. Tests should confirm that the reset in `cruiseState` really does require logging in again.